The protocol menu test builds its remote ANSI caller by hand. It enters a temp directory, fills in the caller's ANSI, colour, display, minutes, name and drop-file fields, sets door timing values and goes remote. Other service tests probably need the same caller. That setup should live in one shared place, so each test states only what sets it apart, here the caller's name and its accounts.

Right now `ProtocolMenuTest` derives from `::testing::Test` and owns a `testing::TempDir`, a `testing::TestDoor`, a `RecordingLine*` and a `FaxService` built on `call.door`. Its constructor enters the directory and sets HasAnsi, ColorOn and LocalDisplay to -1. It gives the caller 60 minutes and the name "B", and uses kChainTxt so nothing is written back. It sets DoorStartMinute to 10*60, KeyboardTimeout to 240 and ArrowKeyMode to 1, then takes `line` from `call.GoRemote()`. Only the name and the three-account file are particular to this menu. The rest is boilerplate that other fixtures probably copy, so I move it into a `testing::ServiceCallFixture` that takes the caller's name.

The test keeps using `call`, `line` and `service` under the same names, so the fixture has to expose them as protected members. Member order matters as well. The directory must be entered before the constructor body writes the account file, and `service` must be built after `call`. The account records and `LookupAccount(service)` stay in this constructor, as does the `Text` helper. I should check that the fixture sets every field exactly as this test did, so the existing screen assertions still pass unchanged. Those tests are the check: the menu must still show six protocols and mark the stored one.